Each process keeps a trace of every motion, face and camera call. The trace is bounded at 100000 calls and kMaxTraceBytes, but under that bound a busy worker held about 25 MB of small calls. Each traced call also costs a good deal of memory, and the page faults as the trace grows slow every Execute. The log's line formatting spends a large share of its time building the "[prio] tag: " head. I want a much smaller per-process call bound that tests can name and rely on, and cheaper tracing and logging. The trace and log output must not change.

Right now AddTrace pushes a whole TraceEntry onto a deque. That is a function string, a vector of argument strings and a detail string. The loop trims from the front while the count is above 100000 or the bytes, counted with TraceEntryBytes, are above kMaxTraceBytes. Small calls weigh so little that only the count limit ever applies, so a worker sits at the full 100000 entries. Each entry carries several allocations, which adds up to roughly 250 bytes of growth per call. I'm lowering the count bound to a public kMaxTraceCalls of 10000, so tests and the header comments can refer to it. I'm also storing calls more compactly as KeptCall: the function and the arguments packed into one string, each ended by '\0', followed by the detail, with the arg count kept in a uint8_t. Trace() rebuilds the TraceEntry values from that, so callers see no difference.

The byte accounting has to stay the same as TraceEntryBytes, otherwise the byte bound moves. KeptBytes works it out from the packed length: take away the NUL separators and add back 8 per argument. I need to check that the formula really matches TraceEntryBytes. Since the detail comes last without a terminator, Trace() reads it by end pointer and not as a C string. Arguments that contain an embedded '\0' would split wrongly, but argument texts come from C strings, so that is probably fine. FormatPointer moves from snprintf to to_chars for speed.

For the log, FormatLine currently snprintf's the head into the stack buffer. I'm replacing that with a LineHead that knows its size up front and copies the priority digits and the tag by hand. The overflow path still matters here. When the head alone doesn't fit in the 1024-byte stack buffer, the code has to measure the text, allocate on the heap, and write the head there. Before, that case leaned on snprintf truncation; now it depends on size() being exact.

The tests should pin down both. After kMaxTraceCalls more calls, the trace size equals kMaxTraceCalls and the oldest call is gone, which I check by comparing seq against the first call's seq. The log test gets a 1100-character tag, which pushes the head past the stack buffer, and expects the whole line "[16] <tag>: x" both in the file and in the rotated copy.